Late-bound calls through our type information reject named arguments. Any caller that passes arguments by name, using the parameter IDs that GetIDsOfNames hands out, gets DISP_E_PARAMNOTFOUND, even though the name lookup succeeded. Only a property's new value named DISPID_PROPERTYPUT works today. Invoke should place named arguments by parameter ID, in any order, and report which named argument it could not place. It should return E_INVALIDARG, not crash, on malformed DISPPARAMS. A failed call should report only its own error description, never one left over from an earlier call.

Today Invoke in TypeInfo allows named arguments only on a PropertyPut member. There it accepts at most one, and only if it is DISPID_PROPERTYPUT. Everything else returns DISP_E_PARAMNOTFOUND. Arguments are then matched to inputs by assuming pure positional order, so input i reads rgvarg[cArgs - 1 - i]. The lone PROPERTYPUT case works only because the named value sits at rgvarg[0] and is the last input anyway. Nothing checks that rgvarg or rgdispidNamedArgs are non-null when their counts say they hold something, or that cNamedArgs does not exceed cArgs.

I'll build a position table before converting anything. In rgvarg the named arguments come first, in rgdispidNamedArgs order, and the positional ones follow in reverse. So for the first cArgs - cNamedArgs inputs the position is cArgs - 1 - i, and each named argument n lands at position n. One subtlety is how a named DISPID is interpreted. GetIDsOfNames numbers parameters by their index in member->Params, and that index includes the retval parameter, which is not an input. I'll record, per parameter index, the input it corresponds to, with SIZE_MAX for the retval. DISPID_PROPERTYPUT maps to the last input, but only on a PropertyPut member with inputs. Any other negative or out-of-range DISPID maps to nothing. I'd rather keep this mapping local to Invoke than change how inputs are collected elsewhere.

Edge cases come next. A named ID that maps to nothing is rejected: retval, unknown, or PROPERTYPUT on a non-put member. So is a named argument whose input is already taken, either positionally or by an earlier duplicate. Both get DISP_E_PARAMNOTFOUND, with *argumentError set to n when the pointer is given. The existing check that cArgs equals the input count stays and runs first. Since positional plus named equals cArgs and duplicates are refused, every input ends up with exactly one position. The structural check must come before the subtraction cArgs - cNamedArgs. It returns E_INVALIDARG when the arrays are null with nonzero counts or when cNamedArgs exceeds cArgs, so the subtraction cannot wrap. I'll need cstdint for SIZE_MAX and UINT32_MAX.

Separately, a failed Invoke could surface an error description set by an earlier call. I'll clear it with SetErrorDescription(nullptr) at the very top, so even the early E_INVALIDARG and DISP_E_MEMBERNOTFOUND returns start clean. Whether the other paths that set descriptions agree with this probably needs a look.

Tests should cover several cases:
- named arguments supplied out of order on a multi-parameter method, checking that each value reaches the right parameter
- a mix of positional and named arguments
- a PROPERTYPUT assignment that still works
- PROPERTYPUT on a method, a retval's parameter ID, an out-of-range ID, and a named argument duplicating a positional one, each giving DISP_E_PARAMNOTFOUND with the right argumentError index
- null rgvarg, and cNamedArgs greater than cArgs, giving E_INVALIDARG
- a call made after a failing one, which should not carry over the stale description